The test-inspection hooks for reading a panel's canvas widget and fitting a resizable panel window to a chosen screen area are defined in the window-fitting layout code instead of the testing library. That mixes production layout code with test-only helpers. They should be defined alongside the other test hooks.

This file holds the kvor_ui layout helpers, such as FitWindowToArea. It also ends with an inspection section that defines PanelCanvasWidget and FitPanelToScreenArea, and it includes testhooks.h only to declare them. Those two functions are test entry points. They look up a panel with FindPanel, return its canvas widget, or refit its window through FitWindowToArea. They sit beside the testing library's other hooks like CtrlWidget and PanelVisible in spirit, but not in location. I will move both, unchanged, into the testing library. There FitPanelToScreenArea keeps the same guards: an unknown panel, a panel with no widget or one that is not a window, and a fixed-size panel without a canvas all return UIEInvalidPanel.

This file then drops the testhooks.h include and the whole inspection block. The testing library needs QRect and QSize for the call into FitWindowToArea. It also needs FitWindowToArea and PanelCanvas visible, which probably comes through ui_internal.h and still needs a check. Behavior should not change, so the existing tests that call these hooks should keep passing.